When the tool sends an SNMPv2c InformRequest and no acknowledgement comes back within the -m timeout, it gives up after that single send. The run fails with status 1, even though UDP may simply have dropped the datagram. Users on lossy networks want a way to have the tool send the same InformRequest again a chosen number of times, waiting the timeout after each send. It should succeed as soon as one send is acknowledged. The option must be named `--retries` and must also work from an options file. The log should say when each resend happens.

Today Deliver sends gPacket once through client.Send(&gPacket) and compares the byte count against TotalLength(). When gInform is 1, it sets client.mTimeout from gTimeout and calls client.Receive(0), which decodes only the first datagram from the destination. The run counts as acknowledged only if that datagram is a GetResponse (0xA2) carrying gRequestId. Anything else is logged as "Sent INFORM but response timed out" and gives 1. A failed or short send gives kNotSent (-2). There is a single send and a single wait, with no way to try again.

A retransmission of a v2c InformRequest must repeat the same bytes, and so the same request-id. That way a late reply to any of the copies still matches. So I encode gPacket once up front into a byte vector, using TotalLength() and Build(). Sending bytes rather than the Packet lets every attempt go out as an identical datagram from the same socket. I pass the message to the send loop as a function of the attempt number instead of a fixed buffer. Here it returns the same encoding each time, but a security model that needs a fresh message id per send could encode again per attempt. For the same reason the acknowledgement test becomes a separate predicate over raw bytes. It needs a new Udp::ReceiveFromDestination (plus a UdpClient wrapper) that returns the buffer from the destination without decoding it. I rebuild Udp::Receive(int) on top of it, and the v2c check parses with SnmpParser itself.

The loop keeps the existing rule that only the first datagram per attempt counts. If that datagram is missing or is not our acknowledgement, the attempt is over and the next send follows at once. The retry count is gRetries, clamped so that a negative value means none. The default is 0, which keeps the old single send and the old log line exactly, so current tests stay valid. Once retries are configured, the give-up line adds ", retransmissions = N". Each resend logs "No response to INFORM, retransmission k of N (timeout = T)". A success after resending logs "INFORM acknowledged after retransmission k of N".

On edge cases: if the first send fails, the run still returns kNotSent. If a later resend fails, the notification did reach the network once, so the run returns 1, not -2. If encoding fails, the send is treated as failed and mErrorCode keeps whatever it held. A Trap, or any case where gInform is not 1, skips waiting entirely and returns 0 after the send. A negative gTimeout is still cast to unsigned, as before.

Outside this file, I need to add gRetries to the settings with default 0 and reset it in ResetSettings. I also need a "retries" long option that takes a value and is read through ReadNumber like the other numeric options.

Tests should cover these cases:
- A manager that drops two InformRequests and answers the third. It should receive three byte-identical datagrams from one endpoint carrying request-id 555, and the run should return 0 after roughly two timeouts with the expected three log lines. No fourth datagram should follow.
- An unanswered run with --retries 2. It should make three sends and return 1 with the new give-up line.
- --retries 1 read from an options file.
- --retries 0 and a negative count. Each should send once and log the old message.